When an installed copy of the program can no longer update, the error tells the user to "run the .run package again with --prefix" followed by a path. That advice is not something they can paste. It does not name the package file. It leaves out the "--" the package needs before its own arguments. It breaks on paths that contain spaces or quotes. The advice should be a complete shell command that can be copied and run as-is. The same advice should also appear when the installation record is a link, a socket, or not a regular file, because reinstalling fixes those cases too.

Today `install_again` builds a line ending in "run the .run package again with --prefix" followed by the folder above a bin folder, or by the words "the folder to install into". The user has to work out the package name themselves. They also have to know that the prefix goes after "--", and quote the path if it has a space or an apostrophe. `recorded_prefix` uses that advice only when the record is missing. A record that is a link goes through `unusable` with no advice at all. A record that is not a regular file does the same. A socket is not recognised: opening a socket fails with ENXIO, and that falls through to a generic os_error.

I'll make the line a real command: "sh kestrune-<version>-<arch>.run -- --prefix <prefix>". This follows how the packaging names the file. The version comes from `config::version`, so I need to include the config header. The architecture is `Platform::current().arch`, which matches uname the way the feed's keys do. For the prefix I need quoting that works for any path. In a POSIX shell, single quotes are the one form with no special characters inside them except the quote itself, so I'll add a small `shell_word` helper. It wraps the text in single quotes and writes each embedded ' as '\''. I considered backslash-escaping individual characters, but that means deciding which characters are special, and the result is harder to read. When the program is not in a bin folder, the placeholder becomes "<the folder to install into>". The angle brackets make it obvious this is not meant to be run as written. As a side effect, a shell would reject it as a redirection instead of silently running it.

For the record checks, I'll add a `not_a_file` wrapper that appends `install_again` to the `unusable` message. The installer renames its own file over whatever occupies the record's name, and it reports a folder that is in its way. So reinstalling is the right advice for a link, a socket, and anything that is not a regular file. In the open-failure path I'll accept ELOOP or ENXIO, then lstat the record and classify it as a link or a socket. If it is neither, the code keeps returning the os_error "cannot be read". I'm leaving a missing record and unreadable records as they are.

Tests need to change alongside this. The install test's expected strings have to build the same command from `config::version` and `Platform::current().arch`, with the prefix in single quotes. It should add cases for a prefix containing a space and one containing both ' and ", plus cases where the record is a socket (a bound Unix socket whose name stays after the socket closes) or a link, each ending with the advice. The end-to-end test that checks the logged error for a moved program needs the package file name, "--", and the quoted home folder. It's probably also worth confirming that the .run really accepts "-- --prefix" and handles a prefix reached through a link the way the packaging tests expect.

Edge cases to pin down: an apostrophe inside the prefix must round-trip through a shell, a prefix at the filesystem root must work, and a program outside any bin folder must get only the placeholder, never a guessed path.